In the magic-byte sniffing test, several rows that are meant to hold binary headers are built from C string literals that contain embedded NUL bytes. Those literals are cut short at the first NUL, so rows like the FLAC header and the RIFF/WAVE header actually feed the sniffer only a few bytes, not the header they describe. Each row should pass its exact bytes, so the test checks what it claims to. The table should also be easier to read and review, one case per line.

In `NameADemuxerOnlyBeyondDoubt`, each row's `bytes` is a `std::string` built from whatever initializer the row gives. When that is a plain literal, the `const char*` constructor stops at the first `\0`. So `"fLaC\0\0\0\x22"` becomes just "fLaC", and `"RIFF\x24\0\0\0WAVEfmt "` becomes "RIFF\x24". Only some rows avoided this: the Ogg row and the ASF GUID use the explicit-length constructor with a hand-counted size of 6 and 16. The FLAC row probably passes either way, because `DemuxerNamedBy` compares only four bytes of "fLaC". But the WAVE row never presents a full RIFF/WAVE header, so it does not really check that WAVE is left undecided.

I want every binary row to carry its full length, without counting bytes by hand. A `std::string_literals` `s` suffix builds the string from the literal's full array, NULs included. That covers the FLAC, Ogg, RIFF and ASF rows in the same way, and no size number can drift from its literal. Rows with no embedded NUL can stay plain literals. For each suffixed literal I still check that a hex escape does not run into a following hex digit. Here `\x22`, `\x02` and `\x24` are each followed by a NUL, the end of the literal or a non-hex character, so they are fine.

Most two-column rows break as soon as one entry gets longer, so I put one row per line. The truncated-frames row gets a note explaining why three MP3 frames must not count as proof: their sync bytes could appear in any data. The other touched sources need only layout reflow, with no change in behaviour. After the fix, the test should show that a full FLAC header and a full Ogg page start name their demuxers, and that a real RIFF/WAVE header and the empty input both give "".